In form entry, a text box bound to a text field that holds several elements (a multi-valued text field such as "8 M3") only lets the user edit one element. Typing into it and pressing Return moves straight to the next control, so the other elements cannot be filled in from the form. The text box should let the user enter each element in turn. Return after a change should move to the next element, Ctrl+Down and Ctrl+Up should step between elements, and every element should keep what was typed into it. After the edit the field should be back on its first element.

Today edit_text_box runs one edit in the field edit control. It formats the binding's current value, lets the user type, stores the text if it changed and sets *changed, then returns the end code. It never looks at the field's element index, so a text field with format.text.count above one is edited only at whatever element happens to be current. To keep that single-edit logic as it is, I rename it edit_text_box_once and put a wrapper in its place under the old name, so callers do not change. The wrapper passes straight through unless the binding is a DBK_FIELD on a text field with at least two elements.

For a field with several elements, I set field->element to 0 and loop over single edits. EK_NEXT with a stored change advances if a next element exists. EK_NEXTELEMENT and EK_PREVELEMENT move by one, clamped to 0 and count−1. Any other code ends the edit and is returned, including EK_NEXT without a change or on the last element. Before the next round I clear g_entry.has_click, probably so a leftover click does not cut the next edit short. I also re-evaluate the data object with EDO_STORE so the new element's value is shown, raising any error. A scope guard puts element back to 0 on every exit, including one through RAISEERROR. *changed is set if any round stored a change. I still need to check that the key handling in the once function really produces EK_NEXTELEMENT and EK_PREVELEMENT for Ctrl+Down and Ctrl+Up.

A test should build a file with a three-element text field, type one value into each element with Return after each, and then move on to the next box. It should check that element ends at 0, that each element holds its own letter, and that the next field still gets its input.